When the preview cannot read a picture's header, it always reports "not a picture", whatever actually went wrong. A read that ran out of memory, a read that was cancelled, or a file whose header fails for some other specific reason all show the same generic message. The preview should report the actual reason the header read failed, in that failure's own kind and wording. It should fall back to "not a picture" only when no reason is known.

Right now the PreviewLoader constructor connects to PictureInfoReader::read with a slot taking path, ok and info. On !ok it always emits failed with DecodeFailure::NotAPicture and DecodeFailureText::For of that kind. The reader itself knows more. Its worker catches std::bad_alloc, notices cancellation, and the underlying PictureSource::Info can report an error. None of that reaches the signal, so the loader cannot tell the failures apart.

The reader's read signal and ReadFunction now carry a DecodeError. The reader fills it with OutOfMemory on bad_alloc and Cancelled when the flag is set. I update the lambda to take the fourth parameter and emit failed with the error's kind and text when error.IsFailure(). Otherwise I fall back to DecodeError::Of(NotAPicture), which also covers custom read functions that ignore the error pointer, such as the test gates. Using the error's own text keeps the words consistent with its kind rather than recomputing them here.

The TooLarge memory check and the Decode path on success are unchanged. Every injected ReadFunction in the tests needs the extra DecodeError* parameter. A test should check two things. A header read that fails with a specific error surfaces that kind and text. A read with no error still reports NotAPicture.